Reading a self-decrypt file's info currently also changes the reporter's internal state, so enabling the self-decrypt commands depends on that hidden side effect. Reading should only report what it found, and the caller should decide what the command state learns from it.

Right now the ReadInfo test checks that the status text matches and then calls SetCommandState(Operation::MenuCommand, true), expecting SelfDecryptButton to be enabled. The existing comment says the reporter "now lets" SetCommandState do this. That suggests the info-reading step probably records the own file size and image size on the reporter as a side effect. It is hidden coupling: the reporter's enablement logic silently depends on the last file that was read.

I want ReadInfo to just return OwnFileSize and ImageSize in its info struct. The caller then hands those values to the reporter through explicit setters, SetOwnFileSize and SetImageSize, before asking for the command state. I could keep the side effect and add getters instead, but the reporter would still be filled implicitly. The test should show both steps: the status is reported silently, and the button is enabled only after the sizes from info are passed in. Other callers of the info reader probably need the same explicit hand-off, and that still needs a look.